The tabbed dialog's tabs look like whatever the current desktop style makes of a tab bar. They do not look like the classic tabbed dialog the program imitates. Depending on the style, tabs light up under the mouse, the rows of tabs do not join into one strip, and a tab's image may not sit beside its caption. The tabs should always look classic: raised tabs with a bevel, the selected one standing higher and wider than its neighbours, the rows joined into one strip, image and caption centred together, and a focus mark on the selected tab. There should be no hover effect.

Today drawTab fills a QStyleOptionTab for each tab and hands it to the style as CE_TabBarTab. It sets the position in the row, the selectedPosition relative to neighbours, the selected and focus states, and a MouseOver state for m_hovered. Because styles draw as if for a one-row bar and may spill below the tab, each tab is clipped to its own rect, with one extra pixel down for a selected front-row tab. The page frame is drawn with tabBarRect and selectedTabRect so the style can open it under the front-row selection. The result is whatever the style decides. Hover highlights come from the tracking in mouseMoveEvent and leaveEvent, and the back rows never meet the rows in front because each tab is clipped to its own box.

Tuning the option or the clipping further would still leave the look in the style's hands. So I will draw the tab outline myself. I will use palette roles rather than fixed colours, so it still follows the palette: Light and Midlight on the left and top, Shadow and Dark on the right, the corners cut by a point, and the bottom left open. The page frame stays a style primitive, PE_FrameTabWidget, but I drop tabBarRect and selectedTabRect, because the selected tab now paints its own opening over the page edge.

Geometry goes into tabShape. The selected tab widens by selectedRaise (2 pixels) on each side. The other tabs in the selected tab's row drop by the same amount at the top. Every tab of a back row reaches 2 pixels down under the row in front, so the rows form one strip even where a front tab stands lower. The selected tab reaches 2 pixels down as well, which puts it over the page's top edge in the front row. The shape is cut to drawnArea extended by that margin, and the whole loop is clipped to the area. Drawing order stays as it is: rows from the back, and in each row the selected tab last, so the wider selected tab overlaps its neighbours.

Caption and image get their own rects. captionArea is the shape inset by the bevel, ending at the tab's own bottom rather than the extended one. tabImageRect centres image plus imageSpacing plus caption width as one block and returns an empty rect for a tab without an image. tabCaptionRect puts the caption right after the image, or centres it alone, and guards against a bad index. The focus mark is a PE_FrameFocusRect around the union of caption and image, padded a little and kept inside the bevel. Uniting with an empty image rect just gives the caption, so tabs without an image need no special case. Text is drawn through the style's drawItemText, so a disabled control still greys it, and the image paints in the Disabled mode when the control is disabled.

Hover goes away completely: no mouse tracking, no WA_Hover, no m_hovered, and no mouseMoveEvent or leaveEvent overrides. The header has to lose those and gain the three rect accessors, the caption-area helper and the spacing constant. QStylePainter is replaced by a plain QPainter, and the includes change with it. The class comment should describe the classic look rather than the style's tab shapes.

Tests should pin down the geometry through the new accessors. The selected tab's shape is 2 pixels wider on each side than its tabRect. Its row neighbours start 2 pixels lower. Back-row shapes extend below their tabRect. An image sits left of its caption, separated by the spacing, and the pair is centred in the tab. A tab without an image gets an empty image rect and a centred caption. Moving the mouse over the tabs should no longer change anything.